The clip paste tests still rely on the old Delphi-flavoured names and the catch-all `shell/ui` headers. They use TFilePage, TClipbookList and TfrmQuery, and they include `shell/ui/FilePage.h`, `FrmQuery.h` and `MessageBoxes.h`. The rest of the codebase is moving to descriptive class names and to headers sorted by area: document, widgets and app. This test file has to follow that move so it keeps compiling and keeps reading like the production code it exercises. What the paste, read-only and word-expansion tests check must not change.

The fixture in this test builds a `TFilePage` from a `PageEnvironment`, then wires a `ClipPaster` to a `DialogPromptHost` and a `ProcessLauncher`. The expand-word tests each make a `TClipbookList`, load clip text into it and call `paster.expandWord(page, list)`. The cancelled-prompt test sets up a `TfrmQuery` test responder that returns false, which simulates the user dismissing the input prompt. It then clears the responder and checks that the word is deleted and nothing is inserted, leaving "x  y". The includes point at `shell/ui/FilePage.h`, `FrmQuery.h` and `MessageBoxes.h`.

The rename is happening across the project. ClipPaster's own signatures now take `DocumentPage` and `ClipLibrary`. The page header now lives at `document/ui/DocumentPage.h`. Message boxes move to `widgets/ui/MessageBoxes.h`. The query form becomes `InputQueryDialog` in `widgets/ui/InputQueryDialog.h`, and the find commands include that same header. Once the old headers and names are gone, this test stops compiling, so it has to switch to the new names. I could leave typedef or alias shims for the old T-prefixed names, but that would keep the legacy vocabulary alive in the very files meant to drop it. A straight rename keeps every call site consistent with production code.

The change should be mechanical. I swap `TFilePage` for `DocumentPage` in the fixture and `TClipbookList` for `ClipLibrary` in the three expand-word tests. The responder calls move to `InputQueryDialog::setTestResponder`, with a lambda over `InputQueryDialog::Request`, and the reset to nullptr stays right after `expandWord` so the other tests don't inherit the stub. `support/MessageRecorder.h` stays where it is. I should still check that `ClipLibrary` is reachable through the clipbook headers this file already includes, and that `PageEnvironment` still builds `DocumentPage` the same way.

No assertions change. The tests should keep pinning down the same behaviour. A read-only document receives nothing. The word before the caret is replaced by the matching clip, with prefix matches and misses handled. A cancelled prompt leaves the word deleted and inserts no text. If all of that passes unchanged after the rename, the move has not altered any behaviour.